When "MultiLineTab" is off and there are more tabs than fit in the single row, the tabs past the right edge cannot be reached or seen. The row should scroll sideways with arrow buttons, and the active tab should always come into view.

Today, with multi-line off, RecalcTabBar lays every tab out in one row. The rects run past the bar's width, and nothing shifts them, so tabs beyond the edge are cut off. Choosing such a page by key or from the window list leaves its tab hidden. I want the arithmetic as two pure functions next to the other layout rules so I can test it without widgets. ClampTabScroll keeps the offset between 0 and the row width minus the visible width, and returns 0 when the row fits. ScrollToShowTab returns the tab's left edge when the tab starts left of the view. When the tab ends past the right edge, it returns the smaller of its left edge and its right edge minus the visible width, so a tab wider than the view shows its start.

In CTabBar, I apply the scroll after each relayout by shifting the rects left. The two arrow buttons sit at the right end and take space from the visible width. I disable each arrow at its limit. The multi-line case resets the scroll to 0 and hides the arrows. selectQuietly has to call scrollToTab. The unit tests should pin down the clamp bounds, the row-fits case, and each ScrollToShowTab branch, including a tab wider than the view.